Screens that load data do not say when the load fails: a failed load looks like an empty result (a group with no students, for example), and there is no way to try again. Every screen should show its loading ring, its data, or a clear failure with "Reintentar".

Today each screen handles its own load. PantallaGestionComponentes keeps its own `_cargando` flag, and the reports screen shows "No hay estudiantes en este grupo" even when a grade that is no number breaks the load. The base screen class only holds `_cuerpo`, `_antesDeVolver` and `_volviendo`, so there is nothing shared for loading. I want one place that holds a screen's ring, its data and its failure with "Reintentar", so every screen behaves the same.

I'll give the base class an accessor `carga()` that returns that shared piece. It is built only on first request, because many screens never load anything. The accessor is const, so the pointer is `mutable`. A forward declaration keeps the header light. I won't place the piece in `_cuerpo` myself. Each screen lays it where its data go, since that spot differs from screen to screen. PantallaGestionComponentes then drops its flag, and its `cargando()` probably reads the shared state instead. Tests should check that a failed load shows "No se pudieron cargar los datos" and never the empty-group text. They should also check that `cargando()` goes false once the load ends, whether it succeeds or fails.